The single-instance lock should belong to the user, not to whatever folder the program runs from. It should live in the user's local application data or session folder. A second start must be refused before it writes anything, so the running copy's files stay untouched. Tests still need a way to point the lock at a scratch folder.

Today the lock is wired into Form2. A static Form2::setInstanceLockDir stores an override in a file-local string, and Form2 pulls in QLockFile, QCryptographicHash and QStandardPaths to place and take the lock. Placement and refusal belong elsewhere, so I'm moving them into a class of their own, InstanceLock. It offers take(), path(), refusalText() and a static setDirOverride. Form2 either receives a lock through its constructor or takes one at the very top of startUp(). If the take fails, Form2 shows the refusal message, closes and shuts down without writing anything.

On Unix the folder is the session's XDG_RUNTIME_DIR. When that variable is unset, relative or points at a missing folder, the lock falls back to the shared temp folder under a name containing the user's id. On Windows it goes under GenericDataLocation plus "/nudgewell", never the home root. Every fixture that called Form2::setInstanceLockDir must switch to InstanceLock::setDirOverride, including this test, which sets the override before building the main window. New tests should check the folder and that a second take() fails while the first is held.